The arcade room's details panel has a cabinet-style slider, but the arcade manager cannot place its marker for a style or follow a drag. It needs both: the marker's position and numeric caption for a style, and the style under the marker while the user drags it. The preview picture should follow the drag.

Today arcadeManager has setCabinetStyle and showCabinetExample, but nothing maps the slider strip onto the styles. The strip starts at 60 twips and is 2295 wide, covering styles 1 to tuning().arcadeimages. I'll keep those as constants on the manager. Placing the marker for a style is the floor of (left + width) * style / styles. When arcadeimages is 0, that would divide by zero, so the marker goes to the strip's left end instead. A drag step reads the style from the marker's place before the move and clamps it to 1..styles. It then moves the marker to the mouse position, clamped to the strip, and calls showCabinetExample with that style.

Both calls return a small struct holding the marker x, the style and the caption. That struct belongs in the extras views header, so this header has to include it. Tests should pin down sample positions (for example style 5 at 1177 and style 10 at 2355). They should also cover drags past both ends, a drag that starts left of the strip, the preview path that shows afterward, and the zero-styles case.